Two of our test programs each build SpreadsheetML workbooks in memory to feed the reader crafted and hostile input: the hostile-file runner that loads each case in a fresh process, and the reader test with its small-stack thread. Each keeps its own copy of the same small helpers: wrap a table and styles in a workbook, repeat a generated fragment n times, and turn an integer into bytes. The copies have already drifted apart in whitespace. I want one shared way to build these workbooks, so new hostile cases and reader tests produce identical documents and fixes land in one place.

Right now the hostile-file runner defines hostileBook and repeated at file scope, and builds a local num lambda inside hostileCase. The reader test defines book, repeat and num in its anonymous namespace. The pairs do the same job: book or hostileBook emits an XML declaration, a Workbook element with the spreadsheet namespaces, a Styles block holding the caller's styles, and one Worksheet named Sheet1 whose Table holds the caller's rows. repeat or repeated concatenates part(i) for i from 0 to n−1. The only real difference is formatting. The reader test's version puts newlines after the Workbook open tag, after Styles and after the Table open tag, and the hostile version has none.

The cause is copy-and-paste, and the drift shows the cost. I'll put one set of helpers in a small support header under a crafted namespace: crafted::book with the same (table, styles = {}) signature, crafted::repeat taking a count and a std::function<QByteArray(int)>, and crafted::num. Keeping the reader test's names and signatures lets that file switch with three using-declarations and leave every call site alone. The hostile runner replaces its calls with qualified crafted:: names and swaps its lambda for using crafted::num. I prefer a header of inline functions to a new library target because these are test-only builders with no state, and the project already keeps similar helpers under support/.

The one decision with any weight is the whitespace. The shared book has to choose one layout, so one of the two callers will see slightly different bytes than before. Whitespace between elements should not matter to a conforming reader. Still, I need to check that no reader test asserts on byte counts, offsets or line numbers that depend on those newlines. The hostile cases are built for size and shape: 50,000 descending row indices, 50,000 styles, a 100,000-deep parent chain, 20 rows of 16,384 descending cell indices, and a huge ss:Span. A few extra newline bytes do not change what they exercise. The span case also appends 4,000 spaces inside the table itself, and that padding stays with the caller and is not part of the wrapper.

Beyond these two files, every target that compiles either program needs the support include path, and that probably already holds given the existing support/programfolder.h include. I should also check that nothing else in the project declared its own book or repeat that could now clash with the using-declarations at file scope in the reader test.

No new behaviour is introduced, so the test is the existing suite. Every reader test should still pass against the shared builder, and each hostile case should still load in its own process within its limits. If the whitespace choice does turn out to matter somewhere, that test should be made layout-independent rather than keeping two builders.